When OK is pressed in the catastrophes dialog, the edits are committed and the model is prepared again. Any problems that preparation finds are not gathered and shown to the user. The user should see them once the edits are applied, the same way the other model editors report them.

In TCatastrophesDialog::AcceptEdits, the catastrophe abundance and vital-rate grids are checked first. FEdit.Ok(FChanged) is then called, and it returns a refusal string that is reported through ErrorMsg. The comment I intend to add says that model preparation runs on OK. Whatever that preparation flags has no path to the user here. The stage-matrix editor and the populations dialog are getting the same fix: a TProblemCollector is built before the step that can raise problems, and problems.Finish(parent, &model) is called after it.

I will follow that pattern. The collector is constructed just before FEdit.Ok, and Finish(this, &FDocument.Model()) is called right after it, before the refusal is examined. That means problems gathered up to the refusal are still reported. I will ignore the optional value Finish returns. The populations dialog uses it to jump to a population, but this dialog has nothing to navigate to.

A test should make a catastrophe edit that leads preparation to report a problem, and check that the problem appears when OK is pressed. It should also check that a refused edit still returns false.